The extension module should build with Clang as well as GCC. The AVX2 kernels currently rely on GCC-only target pragmas, and that needs fixing alongside the cleanup below. Separately, this file has two copies of the code that allocates a fresh float64 array through NumPy from a shape. One is in the output preparation for ordinary calls. The other is in the helper the gradient path uses, which can add a trailing axis. Two copies of reference-counting and error handling can drift apart. There should be a single allocation path, and behaviour must stay the same for callers.

Today `prepare_output` handles a missing `out` (either `nullptr` or `Py_None`) by building a tuple of extents itself. It fills the tuple with `PyLong_FromSsize_t`, releases the tuple if any extent fails, calls `np.empty`, and hands the result to `op.hold`. Further down, next to `GradientOperands`, `new_array` does exactly the same thing. Its only difference is an optional trailing axis: a non-negative `trailing` adds one more dimension, and a negative one adds none. These are two copies of the same delicate sequence, where `PyTuple_SET_ITEM` steals the extent reference and the tuple must be released on every path.

The duplication exists because `new_array` is defined after `prepare_output`, so the earlier function cannot call it. I could add a forward declaration, but I would rather move the definition up beside `prepare_output`. That keeps the file reading top-down without a separate declaration to keep in sync. `prepare_output` then becomes a single call to `new_array` with `-1` as the trailing length. The gradient code further down keeps calling `new_array` as before, since it now sits earlier in the file.

I need to check that the behaviour is identical. With `trailing` negative, `nd` equals `shape.size()`. Every axis index is then below `shape.size()`, so each extent comes from `shape[axis]`, which matches the old loop. An empty shape still gives an empty tuple and so a 0-d array from `np.empty`. The error returns are the same: false when `PyTuple_New` fails, `dims` released before returning false when an extent fails, and `dims` released after the call in every case. The result still goes through `op.hold`, and `op.name` is still set to "out" before the branch. The branch that checks a caller-supplied `out` against `np.ndarray` is left alone.

The Clang part lives in the AVX2 source. There, the `#pragma GCC push_options` / `target("avx2")` region becomes a `#pragma clang attribute push` with a `target("avx2")` function attribute under Clang, with the GCC form kept otherwise. The intent is the same: only the wide kernels are compiled for AVX2, and the rest of the module stays baseline x86-64. Whether anything else in the build assumes GCC probably still needs a look.

Tests should check that calling without `out`, and with `out=None`, returns a float64 array of the broadcast shape, including the scalar case that yields a 0-d array. They should also check that gradient calls still return arrays with the trailing axis at the expected length. Building under both Clang and GCC and comparing the AVX2 lane results against the scalar path would confirm the pragma change.